Clearing alarms in batches is slow because each clear statement holds only 8 alarms. The flag test in its WHERE clause expands into so many index ranges per alarm that larger batches would pass the server's index-dive limit. I want more alarms per clear statement, with index use kept and exactly the same rows matched.

Today ActiveFlagCondition writes the active-row test "(flag & 151)=1 or (flag & 151)=7" as something the flag index can serve. In the clear statement that comes to 18 ranges per alarm. The server estimates ranges by index dives only up to eq_range_index_dive_limit, 200 by default. Past that it falls back to index statistics and may scan the table, so kClearKeysPerStatement has to stay at 8. Lowering the key count further would only make more round trips. Raising the dive limit is a server setting I can't count on.

Instead I'll cover every active value with a few coarse ranges of flag and then AND in the exact test. The ranges let the index narrow the rows, and the exact test keeps the result identical for every flag value, NULL included. That brings the clear down to 7 ranges per alarm, so 24 keys fit under 200, and the raise stays at 2. The whole condition stays parenthesised as one, so the statement text now reads "and ((flag IN (". The batch-statement test expectations need that prefix, and the header comment needs the new range counts.